The site can only be served over plain HTTP, even when HTTPS is turned on in the settings. HTTPS should listen on its own port beside the site. If its certificate or port fails, HTTP should keep serving and the user should be told once what to fix.

Today ServingContext carries only the host, settings, slot table, temporary path and counters. It is the shared state every event loop reads when it handles a connection, and nothing in it says whether TLS is on or how to do it. Once the connection manager opens a second listening socket for HTTPS, a connection taken from that port needs the SSL_CTX it should be wrapped with. A request that is sent over to HTTPS also needs the port. So I am adding a shared_ptr<SSL_CTX> and an httpsPort to the context. Both stay empty and 0 unless HTTPS actually listens. The SSL_CTX is made once at start, is read-only, and is shared by every loop; only its session cache needs a lock, and it carries its own. Building a context per loop would mean loading the certificate several times for nothing. Including openssl/types.h is enough for the forward declaration.

Elsewhere, startHttps fills both fields and each loop gets an HTTPS Door. Accepted connections get marked overTls, and HostState::HttpsListeningPort is set before the first request. Tests should pin down three things. The HTTPS port is held while serving and released after stop, across repeated starts. A taken port or a broken certificate leaves httpsPort at 0 and HTTP still serving. The failure is told exactly once.